Following a file that is still being written, such as a log, has no way today to take its new bytes into the existing mapping. The mapping only covers the size the file had when it was mapped, so new content has to be read some other way. A mapping of a file should be able to grow in place as the file grows. Its start address must stay fixed, so readers holding pointers keep working. Bytes already there must read the same, and the byte after the end must still read 0. A grow past the room kept for it, or past the file's real end, should fail and leave the mapping untouched.

Right now `FileMapping::map` maps the file's whole pages where they lie. It puts an anonymous page after them that holds the copied tail of the file and then zeros, so `data()[size]` is 0. The SIGBUS guard records where the file ended. Nothing lets that mapping follow a file that grows, so the followed-file loader probably still reads new bytes through a stream path. I want to keep a mapping of a file and extend it in place. The alternative the code suggests is to remap at the larger size. That would move `data()`, and every line pointer into it would dangle while another thread reads.

So I am adding `mapGrowing(fd, size, reserve, error)`, which reserves address space for `reserve` bytes plus a page and maps only what the file has now. `map` becomes `mapGrowing` with `reserve == size`. Then `grow(fd, newSize, error)` maps the file's pages that were added, and builds a new copied last page that it puts in place whole. A reader of the old bytes never sees a half-written page. It also moves the guard's `fileEnd` with a single store, so the handler reads either the old or the new value. A size of 0 gets a real mapping when reserve is positive. Beyond the reserve, `grow` fails with EFBIG. When the file has fewer than `newSize` bytes, it fails with EIO, and the mapping stays as it was.

The test has to pin the edge cases: size 0, sizes just under, at, and just over a page, and growths that stay inside a page or span several. After writing past the old end, `data()[size]` must still read 0 before `grow()`. After `grow`, `data()` must be unchanged, `size()` must be the new size, every byte must match the pattern, the byte after must be 0, and `shrank()` must be false. Then both failure paths must leave size and bytes as they were.